Every request class for the drive service has to spell out its own URL path, HTTP method and content type, even though these facts are fixed per request kind and belong together in one table. A request class that supplies nothing should work from its kind alone: path, method and host come from that kind's row, and the content type follows it (JSON for most, form-encoded for account merge). A kind with no row still needs a JSON content type. This cuts repeated boilerplate and stops classes drifting from the service's real endpoints.

Today a CHTTPRequest subclass probably has to override the URL, method and content-type hooks one by one. That spreads endpoint facts across many small classes, and nothing checks that they match the service. What I want is for the base class to look up the request's kind in a single catalogue. Each row names the host kind, method, path and content type, and the default getContentType, URL building and method selection read that row. I would rather do this than add a helper each subclass must call. Then a subclass with no overrides is correct by default, and classes that really differ can still override the hooks.

Host selection matters because rows point at a host kind rather than a fixed address. To pin this, the test gives HOST_KIND_LOG_CONFIG its own marker via CNetworkInterface::setHostURL. It then expects NET_EVENT_LOGCOLLECT_CONFIG to arrive with a localhost Host header and the other kinds with 127.0.0.1, both on the simulated service's port, which the fixture probably arranges. A kind outside the catalogue, such as the test's kTestKind, must not fail. It should fall back to application/json, and I only check the content type for it here.

The test uses a subclass that only exposes getContentType. For a spread of rows, a POST status call, GET drive-info and star-list calls and the POST logcollect config, it checks that the simulated service sees exactly one request. That request must carry the expected method, path, Content-Type, a Content-Length of 0 (no body is supplied) and the right Host. NET_EVENT_ACCOUNT_MERGE must report the form-encoded type. The catalogue itself, and the base class changes that consult it, live in other files. Existing subclasses that override these hooks need a look to see whether their overrides can go or still differ from their row.